The test helper that lets the operator act inside a job's wait for its first reply sits in one test file, and its host is always a pass of the main loop. Tests elsewhere need the same thing with other hosts, such as another job reading the controller. That is how they check that clicks made after a pick, in setup and report windows, do not reach the newly picked controller.

Today PassWithTheOperator is a file-local helper in the pick-and-command tests. It hooks SimEngine::requestHandled and, on the first request only, queues a zero-delay QTimer call that records DeviceJob::Running() and then runs the operator's action. It then resets LoopTimes, runs MainLoopPass, disconnects, and returns asked && inside. The setup-window and report tests need the same hook, but their wait comes from AnotherJobReads, not from a loop pass. Copying the hook into each file would spread the same fragile timing trick across the suite.

So I split it in the shared job harness. WithTheOperatorInsideAJob takes the host as a callable, and PassWithTheOperator becomes a thin wrapper whose host resets LoopTimes and expects MainLoopPass to succeed. The QTimer include moves out of the test file with it. The first-request-only guard still matters, because a host may send several requests. The new tests then pick slot 2 and click inside the wait. They should expect the wait to be reached, nothing to be written to or printed for slot 2, and one message prompt where a transfer or printout is refused.